The JSON dump of a work form lists its pages' objects and column texts but leaves out the header and the footer. It also does not show what number each page carries. When checking pagination settings such as format, first page number and an unnumbered first page, you cannot tell from the dump what a page will actually read. The dump should include the header, the footer, and each page's number: its format, value and total.

Today WorkFormJson writes the watermark block and then builds a pages array. Each page entry holds only "objects" and "columnTexts". The header and footer are held through GetHeader and GetFooter, and the dump ignores them. The page numbering settings are not turned into per-page results either. I'll serialize the header and footer with ObjectToJson, so they come out the same way as page objects. When a form has no header or footer, I'll write an explicit JSON null rather than leave the key out, which keeps the shape stable. For page numbers, I'll ask the form itself through NumberPages instead of recomputing from m_pageNumberFormat and m_firstPageNumber here. That way the dump cannot drift from what the numbering actually produces.

I walk the pages with a running index into that vector. I guard with index < numbers.size() so that a short vector simply omits "pageNumber" rather than reading past the end. The total goes through Text(), the same helper used elsewhere in this file, while format and number stay numeric. For the header and footer to dump meaningfully, CPageHeadFoot needs an object-JSON writer that records whether it is a header. The test should set both parts, format 2, first number 5 and an unnumbered first page on three pages. It should then expect format and number of 0/0, 2/5 and 2/6.